The app's route table only knows the home screen, so navigating by name to the register, edit-list, slideshow, all-images, or roulette screens fails. Every screen the app offers needs a named route so it can be reached and launched.

Right now MyApp::routes() returns a map with a single entry, "home_screen" building a HomeScreen, and the file includes only home_screen.h among the screens. Any Navigator lookup for another name has nothing to build. The screen classes exist, RegisterScreen for one since it has its own source file, so what is missing is the wiring. I add entries for "register_screen", "edit_list_screen", "sample_slide_screen", "sample_all_screen" and "sample_roulette_screen", each a lambda that news up the widget, plus the headers they need. Each builder takes no arguments and returns a fresh instance, matching the existing home entry. The default constructors are used, and RegisterScreen's delegates to creating its own state.

The route strings have to match exactly what callers pass to the navigator. "sample_all_screen" maps to SampleAllImagesScreen, so the key is not the class name, and I should grep the callers to confirm. PhotoListScreen is not registered here. It goes back to home through backAnimation with a HomeScreen built directly, but whether something reaches it by route name still needs a look. A test should resolve each key and check that it yields a widget of the expected type.